YUY2 frames from V4L2 cameras are passed on even when the buffer is short: a truncated frame goes through as a partial image, and an unpadded buffer reports whatever byte count the driver gave, even past the frame's end. Downstream code expects whole frames of exact size. Incomplete buffers should be dropped, and every delivered frame should be exactly width×2×height bytes.

Today ConvertYuy2 has two paths, and neither checks the buffer against the format. When bytesPerLine equals rowBytes, it returns the raw pointer with bytesUsed as the length. That can be shorter or longer than a frame. When lines are padded, it counts how many whole rows fit in bytesUsed, capped at m_format.height, and repacks only those rows. Delivered then reports the smaller size, so a truncated capture reaches the consumer as a partial picture. I want both paths to share one rule: a buffer is usable only if it covers bytesPerLine times (height − 1) plus one unpadded row. The last row needs no trailing padding. A format with height zero or less is refused too. Anything short returns std::nullopt rather than being trimmed, because a half frame is worse than a skipped one.

When the buffer passes, the length is always rowBytes × height, for the direct pointer and the repacked copy alike. RepackRows then always works on the full height. I should check that callers of Convert treat nullopt as "skip this frame". ConvertRgb probably deserves the same rule, so it needs a look. Tests should cover four cases. A short buffer is rejected on both paths. A padded buffer exactly at the minimum size is accepted and repacked correctly. An oversized unpadded buffer reports the frame size. Height zero is rejected.